In the trade view, pressing Return or Enter in the quantity field currently places the order, the same as clicking the order button. A trader who presses Return out of habit after typing a quantity can send an order without meaning to. Return or Enter in the quantity field should instead move the focus back to the code field and place nothing. Enter should still press the order button when the button has the focus, just as Space does. The view tests should pin down both behaviours.

Today a Return key click in "amountText" leads to the order being placed, and one existing test relies on that. The lookup test that checks the confirmation text for 300750 sends Return straight to the amount field to bring up the confirmation dialog. The trade test for Enter covers only the order button, cycling Return and Enter on "orderButton" and counting the dialogs that appear. I want the quantity field to stop being a shortcut to the order. A stray Return there should take the user back to "stockCodeText" to start the next entry, and nothing should be sent.

In the trade test I will widen the existing one rather than add a separate one, and rename it EnterPlacesTheOrderFromTheOrderButtonOnly. Before the button part runs, it loops over Qt::Key_Return and Qt::Key_Enter. Each time it focuses "amountText", clicks the key, and checks that the code field has the focus and that page.isBusy() is false. After both keys it checks that the dialog counter is still zero. Both keys need covering, because the keypad Enter is a separate key and is easy to miss. The button part of the test stays as it is.

The lookup test then has to reach the order another way. It will Tab out of the amount field to the order button and press Return there. That depends on the order button being next in the tab chain after the amount field, which I should confirm in the view's focus order. Its assertions on the confirmation text stay the same.